The UTF-8 decoder's lead-byte classification puts each condition and its comma-chained assignments on one long line. This does not match the formatting the rest of the project is being brought to. It should be reformatted to the project style, with behaviour unchanged, so formatter checks pass and the branches are easier to read.

In Decode, the lead byte picks a sequence length, an initial code-point value and the smallest value allowed for that length. Ranges 0xc2–0xdf give 2 bytes, 0xe0–0xef give 3, 0xf0–0xf4 give 4, and anything else returns {0, 0}. Each if/else-if has its body on the same line as the condition. That is the kind of layout the formatter rewrites, and other files are getting the same treatment: comment columns realigned, includes sorted, long statements rewrapped. So I only move each body onto its own indented line under its condition. The comma expressions and bounds stay exactly as they are.

I am not converting the branches to braces or a table, though the chained assignments invite it, because this is a pure formatting pass. Since nothing semantic changes, existing decoder tests should pass untouched. The real check is that the formatter reports this file clean afterwards.